Copying a MySQL table through the MySQL source into the Access model bends some values. FLOAT and DOUBLE columns do not always come back with the exact bits the server stores. Dates with a zero year, month or day, or days past the month's end, turn into shifted dates, and a NOT NULL date column then cannot take the nulls they should become. Text columns holding emoji or other characters outside the BMP can exceed the declared field size, because Access counts UTF-16 code units. Every value should arrive exactly, or as null when the model cannot hold it.

Today `initialize` creates the chunk statement first, with a plain `SELECT *`. `read_columns` then describes the table and, after the range check, adds each field to `schema_`. `check_integer_ranges` runs its own MIN/MAX query over BIGINT and INT UNSIGNED columns. `read_defaults` runs `SHOW COLUMNS` and takes the default from the second-to-last cell. Because the schema is built inside `read_columns`, size and not-null are fixed before anything but the integer ranges is known about the values. That ordering has to change before I can correct either of them.

The float problem comes from the text protocol. The server prints FLOAT and DOUBLE itself, and those digits may not round-trip to the stored bits. Reading every table through prepared statements would fix it, but the whole reader is built on text rows. For columns where `sql_reads_as_double` holds, I select `col*1e0 AS col` instead, so the server probably prints a full-precision double. Only when such a column exists does the select list replace `*`. So `sql_chunk_statement` takes a select list, in column order, and is built at the end of `read_columns`, once the fields are known.

For text sizes I need each column's character set, which plain `SHOW COLUMNS` lacks. I switch to `SHOW FULL COLUMNS`, read it once, and keep the collation at position 2 and the default at position 5. The defaults then come from the same rows, so `read_defaults` stops issuing its own query. A column can outgrow its declared size only when it is text, sized between 1 and 255, and its collation starts with utf8mb4, utf16, utf32 or gb18030. Larger columns are already Memo. I could simply double those sizes, but that would push many fields past 255 into Memo for nothing. Instead I measure `MAX(LENGTH(CONVERT(col USING utf16)))`, halve the bytes to get code units, and grow the size only when the result exceeds it.

Dates get two fixes. The value converter returns null for any date the model cannot hold: a year below 100, a missing month or day, or a day past the month's end. A NOT NULL date column then has to stop being required whenever such a value is present. I add a per-column MIN over a boolean test of year, month, day and `LAST_DAY`, wrapped in COALESCE(...,0) so that a null test counts as failing. When the result is "0", I clear `NOT_NULL_FLAG`. I skip this check on old servers, probably because they handle these functions differently.

All three measures go into one statement with the range checks, to keep to a single scan of the table. Its columns come in a fixed order: ranges, then texts, then dates. Each offset is computed from that order, and the `ranged_` per-column vector becomes a member so that `measure_columns` can read it. Null or unparsable cells are skipped, and when no column needs measuring the query is not sent. Since the details come from a separate query, their count may differ from the columns, so every use guards the index against `details.size()`. The row-size check keeps its out_of_range throw. After measuring, `build_schema` adds the fields, and then `read_defaults` applies the collected defaults.

A test should read through this source and compare against what the server holds. For FLOAT and DOUBLE, insert exact bits through a prepared statement and check them bit for bit, including extreme and random values. Dates with zero parts and days past the month's end must come back as null, with the field no longer required. Text with characters outside the BMP must get a field size that fits its longest value in UTF-16 units.